When a pack is saved, a signal such as SIGINT or SIGTERM can arrive after the data file takes its final name but before the index does. A crash can also leave the renamed files empty. Either way the output is a mismatched or broken pair. Saving should leave either the earlier pair or the new pair, each whole.

Today Metin2Pack::Save commits the data file and then the index file. The order is deliberate: an index never names bytes the data file does not hold. Nothing stops SIGINT, SIGTERM or SIGHUP from landing between the two renames, though. A kill there leaves a new data file beside the old index. The temporaries are also not flushed before renaming, so a crash after the rename could leave an empty file. I plan to call Sync on both temporaries first, and to report a failure as "cannot write" with the final path. Then I block those three signals for the two commits only, using a scoped hold, so that a pending signal is delivered once both names are in place. Syncing inside the hold would widen the window, so the sync comes before it.

DmoPack::Save has the same data-first ordering, so it needs the same treatment. The kill test can no longer insist that the earlier output is untouched. It should accept either the earlier output or a complete new pack. That means checking that the Metin2 archive holds every file, or that the DMO pack reads back with the right record count. After a rerun it compares file names only, since a scrambled hash file gets a new key on each run.